The end-to-end tests for the defragmentation report and the NTFS demo each repeat the same long sequence. It shows the main window, ticks the single volume, presses start, answers the mode dialog with a depth pass, clicks the summary's report button, and waits for the run to finish. This duplication should live in one place in the shared app test support, so future end-to-end tests can reuse it and stay consistent.

Right now each end-to-end test body shows TForm_MOXA and waits for it to be exposed. It installs a ModalAnswerer lambda that clicks JvImageBn_MOXA_SDR_ViewDefragReport when the modal is the summary (detected with qobject_cast to TForm_MOXA_SDR) and otherwise clicks JvImage_MOXA_DM then JvImageBn_MOXA_DepthDM. It then checks that there is exactly one volume, ticks it, clicks start, and polls for up to 120000 ms until Mid().Busy clears and the worker is absent or ended. I want this in the support header as a template over the form type, with a plain function as the answerer. Inside the header I'd rather not pull in the summary form's header just for a cast. So the answerer detects the summary by looking for the report button by object name with findChild<ImageButton*>.

One edge case: QVERIFY, QCOMPARE and QTRY in a helper only return from the helper on failure, not from the caller. Each test therefore has to check QTest::currentTestFailed() afterwards and return. Once that's in place, both tests drop their now-unused Click/ModalAnswerer using-declarations and the SimpleReport include. The existing assertions after the run, such as the report page being current, still pin down the behaviour.